The XML guard that watches a workbook part on its way to QXmlStreamReader limits attributes, namespace declarations and token length, but not how deep elements nest. A small file can nest elements extremely deep and make the reader's work and memory grow out of proportion to the part. Such files should be refused with a clear message.

In XmlGuard::step, when a '<' turns out to start an element name (not a declaration or processing instruction), I move to Tag and reset the per-element attribute and declaration counts. The guard already keeps each open element in m_open, so depth is just its size. I'll set m_failure there once m_open.size() reaches kMaxDepth. The check sits at the start of the name, before the element is pushed, so the element that would go past the limit is the one refused. I'll report it through a static tooDeep() message beside tooLong(), so the wording is shared. I'm checking the guard itself, not waiting for the reader, because what the guard refuses never reaches the reader.

The plain reader's open() needs the same bound with the same message, since it reads past the guard. It refuses through m_input.refuse. The header comments should name the limit. Tests should take a document nested exactly kMaxDepth deep and one level deeper, so the boundary is pinned down, and should hold for both readers. The benchmark should also get deeply nested sheet, shared strings and styles parts.